When many cells change at once (a bulk update, a recalculation that touches many cells), the sheet view becomes slow. Each changed cell repaints its whole row band on the cell layer straight away, so a row with many changed cells is painted once per cell, and a large update paints far more than a single full repaint would. The view should collect these changes and paint them once when it next refreshes. In a split window, an edit made in one view must still appear in the other view immediately, not only the next time that view refreshes.

Right now UpdateCell finds the cell's rectangle and any row-span height, then opens a bitmap canvas on cellLayer_. It paints every pane over the band from r->top - 1 to r->top + spanHeight and redraws the frozen-pane lines. The band covers the whole row on purpose, because text flows in from neighbouring cells and the top border sits on the line above. The cost is that every call paints on the spot. Ten changed cells in one row paint the same band ten times, and the canvas is opened and closed for every cell.

I'll have UpdateCell only record the band in a pending list, skipping exact duplicates, and paint the list at the start of Refresh. If the list grows past max(visibleRows_ / 2, 4), painting bands one by one costs more than one pass, so I replace the list with a single band covering the whole layer. After the bands are painted I clear the clip and redraw the frozen lines, as the code does now. PaintCellLayer already repaints everything, so it drops any pending bands. Only identical bands are merged. Overlapping bands from different row spans are each painted, which is correct, just not the cheapest.

Deferring the paint changes two things. First, CellLayer() must flush pending bands before returning the bitmap, so it can no longer be const. Second, in a split window UpdateCellInViews used to leave the other view's layer already painted. Now that view would show nothing until it refreshes, so CommitEdit has to refresh the other views itself. The current view refreshes anyway as the edit moves on. The split-window test should check the pixels actually on the right view's canvas, not its layer, so it pins down that the edit is visible there at once.